The main window class still uses the widget and handler names of the old form designer, such as DBGrid1, SdfDataSet2, MenuItem58, BitBtn1Click and Timer1Timer. Comments are often the only way to tell what a member does, so the log-handling code is hard to read and hard to search. Give the log dataset, its grid and model, the recent-log menu entries, the clock timer and the log-related handlers names that say what they are. Behaviour, the persisted object names and the user-visible texts must not change.

The log-handling part of TForm1 works on a dataset called SdfDataSet2 and shows it in a QTableView called DBGrid1, backed by DBGrid1Model. Open, close and the three recent-log entries are MenuItem2Click, MenuItem3Click and MenuItem58Click through MenuItem60Click. Refresh is BitBtn1Click, the per-second clock update is Timer1Timer, and grid setup is ConfigDBGrid1. The flag for a pending grid edit is YDBGRID1EDITED. The header only explains these with trailing comments like "// Refresh" or "// Open a Log". Code such as nextNumberFromLastRecord or writeBackLog, which reads and writes SdfDataSet2, gives no hint that this is the open log and not the thesaurus dataset, SdfDataSet1.

I rename members and methods only. The dataset becomes logData, and the thesaurus one becomes thesaurus in the constructor's initializer list. The grid and model become logGrid and logGridModel, the edit flag logGridEdited, the timer clockTimer, and the menu pointers recentLog1Action through recentLog3Action under recentLogsMenu. The handlers take verb names: refreshLog, openLog, closeLog, openRecentLog1 to 3, showClock and configureLogGrid. OpenDialog1InitialDir and OpenDialog1Filter become openLogDir and logFileFilter. The same pass renames the style, export and other menu handlers in the header, so the class reads the same way throughout.

I deliberately leave the setObjectName strings ("DBGrid1", "Timer1", "Form1", "StatusBar1") untouched. Those names probably key saved placement or column layout, style sheets or tests, so changing them could quietly break restored state. Only the C++ identifiers move. I also leave alone names that are not part of this clean-up, such as XFILENAME, YMYCALL, K, anzege_einrichten, OpenFile and SaveLastLog, so the change stays reviewable. Once the header names speak for themselves, its trailing comments go.

Since this is pure renaming, the risk lies in the declaration sites and every connect call. The header, the constructor's initializer order, createControls, createMenus and the files that hold the contact logging and export code all have to switch together. Any connect that names &TForm1::MenuItem58Click or Timer1's timeout slot has to point at the new method. Pointer-to-member connects fail to compile if I miss one, but string-based SIGNAL/SLOT connects would only fail at runtime, so I need to grep for the old names as strings too. In the destructor the order still matters: logGrid is deleted before logData, as the comment there says, and renaming does not touch that order.

One rename is a little more than a name change. In nextNumberFromLastRecord the ternary now fits differently, so the formatter reflows it. The logic stays the same: the last record's F_QSO is read only when recordCount() is greater than zero, with "001" as the fallback when parsing fails. The writeBack and close error paths keep their message text exactly, including the "EInOutError\\" prefix.

Existing tests should pass unchanged, except where they call the old member names directly. Those call sites need the new names. Beyond a clean build, tests should pin down a few things. Opening a log fills logGrid and scrolls to the bottom when there are records. Each recent-log action opens the file its text names. The clock label still updates on the timer. findChild lookups by "DBGrid1" and "Timer1" still find the widgets, which shows the object names were kept.